Copying text to the clipboard can freeze the window for seconds. After each copy, the program checks whether the copy succeeded by reading the clipboard back, and that read can wait on another program that never answers. The copy should still report success or failure truthfully, but without that wait.

Right now SystemClipboard::replaceText puts a fresh QMimeData holding the text onto the clipboard. It then reads the clipboard text back and compares it with what it set. If another program owns the clipboard at that moment, the read asks that program for its text. On a display server where the owner does not reply, the window stalls until the toolkit gives up. The stall comes from the check, not from the copy itself.

A better test is whether we are still the owner. The toolkit returns our own QMimeData from mimeData only while the display server names us as the owner, and that needs no round trip to anyone else. The toolkit deletes the data once another program takes over. So I hold it in a QPointer and return true only when the pointer is still alive and equals what mimeData returns. Comparing raw pointers alone could be fooled if the memory is freed and reused. A test should pin down that replaceText returns true when the copy succeeds, and that it returns false once ownership is lost.